Project table creation has two rough edges. A creation that was killed partway leaves a half-built staging area in the project directory, and a later creation must not trip over it. Creating tables for a directory that does not exist should fail cleanly instead of making the directory. Both behaviours need a regression test.

CreateProjectTables builds the tables in a staging subdirectory, `.korva-new-project`, and then moves the finished tables into place. The existing tests cover failed creation, complete creation, and an interrupted move. They do not cover a process killed during the build, which leaves the staging directory holding a partial file. They also do not cover a target directory that does not exist. If creation tolerates leftover staging content, a stale prjinf8.db there must not break the build or leak into the result. If creation calls mkpath on the staging path, it probably creates the missing parent silently, which would be wrong. Whether the code already handles either case still needs a look when I run the test.

I am adding one test, staleBuildAndMissingDirectory, and declaring it with the other private slots. It plants a four-byte "half" prjinf8.db inside the staging directory and expects CreateProjectTables to succeed. Afterwards the directory must list exactly the five tables: konbtl8.db, konetr8.db, konstr8.db, konstz8.db and prjinf8.db. That also confirms the staging directory does not remain. A second call on a "missing" subpath must return false, and that path must still not exist.